In the numeric output element, a long value typed into the field pushes the caption aside as you type, and when the element is narrow the unit label gets squeezed in beside the button. The field should stay put while a longer number scrolls inside it, and the unit should be shown whole or not at all. The text sender's edit field should use the same field type, so both elements behave alike.

Today TQXNumericOut holds a plain QLineEdit. A textChanged connection calls LayOutField whenever there is a caption, and LayOutField sizes the field to the larger of the current text width and "0000". So typing a long number re-lays the caption line and steals room from the name mid-edit. PanelResize also always gives the unit label UnitWidth, even when unitLeft falls left of the frame margin.

I'll drop the textChanged hook and size the field only for "0000" plus frame padding, so a longer value scrolls inside the field. The field becomes a TSenderField, the type TQXStringSend's field is also moving to, and SetEditText goes through its SetText. Edit() now returns that type, so callers of Edit() need a check. For the unit, PanelResize computes the width actually in use: UnitWidth if unitLeft is at least f + 3, else 0. It hides the label when that width is 0 and passes it into LayOutField(int) so the right edge follows. Tests should pin the field's geometry unchanged after a long SetEditText, and check the unit is hidden on a narrow element.